The test harness builds the same leading PHP arguments in three places: the CLI runner, the built-in server, and the FPM pool. Each starts with "-n", then optionally loads the built extension, then adds each ini setting as "-d". These copies can drift apart. The harness should build them in one place so every launcher starts PHP the same way.

Right now RunPhp pushes "-n" after the binary. When with_module is set it adds "-d extension=" plus ModulePath(). Then it adds a "-d" for each entry in run.ini. BuiltinServer and FpmPool::Start each write the same loop by hand. FPM puts "-n" inside its own fixed list of flags. I want one helper in the shared test utilities, declared next to ModulePath(). It takes with_module and the ini list and returns a vector of strings. Each caller then adds those strings where it needs them. I'd rather return a vector than pass the argv in to be changed, because the callers build argv in different ways: RunPhp pushes one item at a time, and the others call insert.

For FPM, "-n" leaves the fixed list and now comes after "-y config" with the rest of the base args. I believe php-fpm does not care about option order, but that still needs a check. Beyond that the argument order stays the same, so the existing tests that launch PHP through each path should still pass. I'll add a comment on the declaration that spells out the order of the arguments.